The usage text that `vorante --help` prints already names a documentation entry, but it gives no pointer to the guide. Users who read the help have no way to find it from there. The help output should include a "guide: " entry alongside "documentation: ", and it should still appear before the program starts anything.

Right now the `help_and_version_answer_before_anything_starts` test runs the help option and checks four things. The status is 0, and the output starts with "usage: vorante ". The output contains each option in a fixed list, from "-mkdef" and "--connect" through "Ctrl+Q", "status: 0" and "documentation: ". Finally, no default image is written at `preset()`. Nothing checks for a line pointing readers to the guide, and the help text probably does not print one yet. The code that builds the help text still needs a look, and the new entry belongs there, next to the documentation line.

The simplest test is to add "guide: " to the list the loop already walks. That gives one consistent failure message per missing item, and I don't need a separate assertion. The test pins down only that the label appears, not what it points to, so the wording after it can change later. The existing checks still apply to the new text: the help must answer first, exit with status 0, and leave the preset untouched.